The DOS test launchers can only start a child program with an empty command line, so nothing can be handed on to the program they run. A launcher should be able to pass the rest of its own command line, the part after the words it consumes itself, to the child as that child's command tail, in the form DOS keeps at PSP 80h. The interrupt-vector helpers that read and set vectors, written inside the critical-error launcher, should also be available to every launcher so that others hooking interrupts need not copy them.

Today `run_program` builds its EXEC parameter block around a fixed `empty_tail`, a zero length byte followed by a CR. So every child sees an empty PSP 80h, whatever the launcher was asked to do. `next_argument` already walks the launcher's own tail word by word and records in `tail_read` how far it has got. But nothing can hand the unread remainder onward, and `run_program` has no way to take it. I want `run_program` to take a `tail` string and lay it out as DOS does: a length byte, the text, then a CR.

I keep the buffer static, like `blank_fcb`. The block gives the tail as an offset paired with `cs`, so the bytes have to live in the image and still exist when DOS copies them during the EXEC. A 128-byte buffer holds one length byte, at most 126 characters and the CR, so the copy loop stops at 126. A longer string is cut off rather than overrunning the buffer or giving a length byte that disagrees with the text. An empty string reproduces the old empty tail exactly.

On the reading side, I pull the PSP-address trick out of `next_argument` into a small helper. That lets a second routine share it and copy everything from `tail_read` to the end, stopping at the length byte's bound or a CR, and always ending the result with a NUL within `size`. I deliberately do not skip the leading blank. `next_argument` leaves `tail_read` just past the word it took, so the remainder keeps its separating space. That matches how DOS itself usually starts a tail, so child programs that expect the leading space will probably parse it correctly.

The 35h and 25h wrappers currently sit in an anonymous namespace in the critical-error launcher. I move them into the launcher library as they are, and add a helper that builds a far address from the code segment and a function's offset, which is what `set_vector` needs for a handler of our own. The critical-error launcher then has to drop its local copies and rely on the shared ones. Its argument list now grows an answer letter before the program. The header needs the new declarations and the changed `run_program` signature. Every existing caller of `run_program` has to be revisited and given a tail; `""` keeps the current behaviour. I still need to check which callers those are.

A test should run a child that reports its PSP 80h and check three things. First, the length byte equals the number of text bytes and a CR follows them. Second, an empty tail gives length 0 and a lone CR. Third, a tail longer than 126 characters arrives as exactly 126 with the CR in place. On the launcher side, a test should check that after one `next_argument`, the remainder comes back with its leading space and without the CR.